Building each row's segments in the compositor costs more than it should. Almost every cell holds a single one-byte character, yet gathering a run's text pays a size and capacity check on every cell. This is the innermost loop of every redraw. I want row building to do less work per cell while producing exactly the same segments: the same text, the same style runs, and the same handling of wide and continuation cells.

Today `build_row` walks the row and skips cells of width 0. It cuts one segment per run of cells whose `pen.look` matches. For each run it clears the reused `row_text_` string, then calls `push_back` for one-byte texts or `append` for longer ones. Each of those calls checks the length against the capacity. The run's text then goes into `SegmentText` through a `string_view`. The checks are the overhead. For the common one-byte character, the bookkeeping around `push_back` costs more than the store itself.

I plan to treat `row_text_` as a raw byte buffer with an invariant. When I am at cell `end`, the buffer has room for at least `n` bytes plus one byte for each cell left in the row. Sizing the buffer to `width` before the loop sets this up, since each run starts with `n` at 0. After that, a one-byte character is just an indexed store. Skipped continuation cells only add slack.

A longer text is the only case that can break the invariant. There I compute `n + len + (width - end)` and resize to double that if needed, so growth stays amortised, then `memcpy` the bytes. An empty text also takes this path and copies nothing.

The segment is built from `data()` and `n`, not from the string's own length, because the buffer is now larger than the text. This still relies on `SegmentText` copying the bytes, which the current code already assumes, since `row_text_` is reused for every run. I should confirm that.

Tests should compare rows of plain ASCII, multi-byte characters, wide characters with continuation cells, and look changes in the middle of a row against the expected segment text. One row should be long enough, and dense enough with multi-byte characters, to force the buffer to grow.